Reading a model file or importing one with many property blocks gets slow as the lists grow, because every block added and every label check seems to cost time in proportion to the list's length. Labels have two faults as well. A long label can be cut in the middle of a UTF-8 character, which leaves broken text. A label can also hold control bytes, which the file record cannot carry. Loading should stay fast, and stored labels should stay clean.

Today the reader adds every block with appendBlock and, on import, checks each label with findLabel first. Both probably walk the whole list, so a file with n blocks costs about n² steps. I will add a small appender type to the header. It finds the link at the end of the list once, when it is made, and after that each append writes there and moves on, using the next id from the counter as appendBlock does. It holds a pointer to the last link, not a tail block pointer, so an empty list needs no special case. The catch is that nothing else may touch the list while the appender is live, and the header must say so. On import the reader checks labels against a set it fills once per kind. Labels taken earlier in the same file then count too, as they did when findLabel saw the blocks already appended.

storedLabel now keeps the first kLabelSize - 1 bytes, not characters, and the old comment is wrong about that. When the text is cut, I step back over continuation bytes to the lead byte. If the character it starts does not fit whole, I drop it. hasBlank also has to reject bytes below 0x20 and 0x7F. Tests should cover a two-byte character that straddles the limit, a label of exactly the limit, control bytes giving kLabelBlank, appends to an empty and a full list, and duplicate labels within one import.